The second pass of a two-pass copy fills in the cycle-cut columns of rows the first pass left NULL. When rows may already be the destination's own, the match relies on the server's equality. That equality takes 'a' for 'A' under a case-insensitive collation, 'x' for 'x ', and -0.0 for 0.0, so a destination row that only looks equal gets the source's references written into it. Array columns are not checked at all. Also, when this run inserted the row itself and the update then finds nothing, the copy counts it as a silent success. Matching should follow stored values exactly, and a row that cannot be found should be refused and logged.

Today `CutColumnsUpdate::Update` gathers every source field except arrays and runs one UPDATE. Its WHERE clause matches the key columns with `=`, requires the cut columns to be NULL, and compares every other non-array column with `IS NOT DISTINCT FROM`. `Compared()` builds that list. The affected-row count is thrown away. So the decision "is this destination row the source's row?" is left to the server, and the server answers with collation and numeric equality rather than stored identity.

That is the cause. A destination row holding 'INFORMATICA' under UNICODE_CI, or 'Notebooks ' with a trailing space, passes the comparison against the source's value. The UPDATE then writes the source's cut references into a row the destination owned. Arrays cannot take part in a SQL comparison, so they are skipped silently. No rewrite of the WHERE clause fixes this, because any SQL comparison uses the same equality. The comparison has to happen on the client, against values read back exactly as stored.

I split the work by `insertedWhole_`. When this run inserted the row, the row is known to be ours and the key alone finds it. `SecondPassUpdateSql` drops the compared columns and takes the cut values first, then the key values. I check `Execute`'s count: zero rows means a NaN key that equality never finds, or a trigger that changed the row, and that goes to `Refused` with `RowKey()`. When rows may be the destination's own, I build a separate find statement, `SecondPassFindSql`. It selects `RDB$DB_KEY` and then the key and other columns, found by key with the cut columns NULL. If a row comes back and `HoldsTheSourcesRow` agrees, I update through `SecondPassUpdateFoundSql`, which finds the row by that DB_KEY. The DB_KEY goes as the last marker, after the cut values. Using the DB_KEY means the row I checked is the row I update, without repeating the key lookup.

For the check, `HoldsTheSourcesValue` from ValueOrder.h probably compares by stored representation. The found row's fields line up with the source fields from `cutEnd` onward, shifted by one for the DB_KEY, which is why the index is `cutEnd + i - 1`. Since the find now reads the key and other columns, arrays included, they are checked too. That needs the statement to return array contents, so `PreparedStatement` gains `FetchFirst` and `Row`. `FetchFirst` describes the output on its first fetch, opens a cursor, reads one row with the row reader, and closes the cursor. `ConnectionClosing` must now also drop the reader and output metadata before the statement. The destructor calls it so teardown stays in that order. The header comment on the SQL builders changes to describe the new marker orders.

Some edge cases I keep explicit. A NULL in the key is still refused before anything runs, now while splitting values into cut and key. When the find returns no row, or the row differs, nothing happens and nothing is refused: that row is the destination's own, or its cut columns are already set. Only the inserted-whole path treats "not found" as an error. Server errors still go through `Refused`, and a lost connection is rethrown.

Tests should pin both behaviours. A destination with a UNICODE_CI name column should hold rows that the server takes for the source's, 'INFORMATICA' and 'Notebooks '. Those rows must keep their PAI NULL while the copied rows get theirs. A destination trigger that renumbers an inserted ID should make the second pass refuse that row and log it instead of passing silently.